Exporting a list to a workbook or CSV today writes only the rows held in a fully built table, so a very long list must sit entirely in memory first. Long lists should export whole, without holding every row at once, and should not break past a sheet's row limit.

Right now WriteWorkbook and WriteCsv each take a ListTable that carries the headers, the column kinds and every row. The list is moving to a virtual mode, where rows are read a block at a time and not kept. Building a full table just to export would undo that. So I am adding overloads that take the columns as a ListTable (headers and kinds only) plus a RowStream, a callable that hands each row to a visitor in order. That fits ForEachListRow, and it avoids a separate iterator or cursor type.

For the workbook I also need the row count up front. A sheet holds only so many rows, so a long list continues on another sheet with the header row repeated. Cells should carry their text inline rather than in the shared string table, which would otherwise grow with the whole list. The existing table overloads stay as they are.

Tests should pin down a few things. Streamed output should match the table path. The split should put headers on each new sheet. The CSV text should still be written as GB18030 when GBK is chosen.